Attribute lookup by namespace is only covered by a small standalone test on a namespace-free document, so a qualified lookup on a real namespaced document is never checked. The attribute checks should sit in the test that already builds a tree with namespaces. There they should confirm that a match by name and namespace returns its value and that a missing attribute is empty and NUL-terminated.

Today GetAttribute is exercised by its own test that loads a one-attribute document with no prefixes. It checks that "x" is found in the empty namespace, is not found under "urn:other", that a missing "y" is empty, and that the returned view's data() points at a NUL. That test never resolves a prefixed attribute, yet qualified lookup is exactly where a bug would hide. The test BuildsTheTreeWithNamespacesAttributesAndText already loads a document with "urn:o" mapped to alias "o", so I would rather move the checks there than build another namespaced fixture.

On the document element I would assert that "rev" in "urn:o" returns "2". I would assert that "id" under "urn:o" is empty; that attribute is probably unprefixed, so this is the wrong-namespace case. I would keep the check that a wholly missing "y" yields an empty result whose data() dereferences to '\0', because callers may hand the pointer on as a C string, and a default-constructed view would have a null data pointer. Then the standalone test becomes redundant and can be deleted. If the namespaced document's attributes differ from what I expect, the assertions need adjusting to match it.